The main window is hard to use on a small laptop screen such as 1366 x 768. At that size the status line with the progress bar and the stop button can fall below the screen edge. The menus have no keyboard access, and the graph does not follow the slider. Closing during a run stops it without asking. After a stop, the status line still reads "Rechne Segment …". A refused climate table wipes the name of the one loaded before. A missing reference file gives no hint of where the program looked. The open dialogs start in the program's own folder instead of next to the sample data.

Today the constructor resizes the window to 1280 x 800 and never looks at the screen. Each dock (Optionen, Steuerung Grafik, Grafik) holds its content widget directly, so its minimum size is the content's full size hint. Together the docks force a window taller than a 768-pixel laptop can show, and the status bar is the part that disappears. I plan to wrap every dock's content in a frameless, resizable scroll area. Its minimum width follows the content, capped at 360, and its minimum height is capped at 80. After everything is built I clamp the window to the screen's available geometry, with a margin. I prefer this to lowering the 1280 x 800 default or moving controls around, because large screens keep the current layout and only cramped screens scroll. The clamp must come after the docks are built and must tolerate screen() being null.

Keyboard use is thin. The stop button is the one that matters during a long run. I give it Escape, which only fires while the button is visible, so it is harmless between runs. I also give the main actions the usual keys: Open for loading climate, F5 for start, plus Ctrl+K, Ctrl+E and Ctrl+L. Every action and menu gets a mnemonic on its first letter. "Klima-Datenbank anzeigen" would clash with "Klima-Datenbank laden" on K, so it gets "&anzeigen" instead. Print and Copy become window-wide actions for the chart. A focused line edit keeps its own Ctrl+C, because its shortcut context is closer.

Moving the slider only updates anzeigePosition_ and the text field; the graph waits for "Neu zeichnen". Redrawing on every valueChanged would replot 365 points per curve on each drag step. A single-shot timer of 150 ms therefore restarts on each change and calls Neuzeichnen once the slider rests. The field itself accepts anything. I add a check on textChanged that marks it red, with a hint, when it holds no integer. In hour mode it also marks anything outside 0 to 23. In day mode any integer passes, because the chart clamps the day to 1..365. The check reuses the shared FeldMarkieren helper and also runs after each draw, because a mode switch changes which values are valid. The chart title now states the hour or day shown, and in the first two modes the segment.

Several run messages are misleading. After a stop, the last status text is still the segment being computed, so I set the Gestoppt text once an aborted run returns. The stop tooltip and comments talked of finishing the segment. The run now probably stops within the current day, so they say so. closeEvent during a run stopped the run silently. It now always ignores the event and, unless a stop is already pending, asks SchliessenFrage. A "No" lets the run go on. A repeated close while the stop is already pending does not ask again. A "Yes" requests the stop, greys the button and closes after the run.

In Bt_DBKlimaSelectClick the name is overwritten before ReadKlimaDB, and a failure sets the label to "<keine>" even though the old year probably stays in memory. I save the old name and KlimaGueltig, restore both on failure, and call Updatedisplay. For missing SOILS.DAT or Rohre.DBF I append a "Gesucht in:" line that lists Referenzordner(). Startverzeichnis then moves to the folder where SOILS.DAT was found, and later to the folder of each chosen climate file.

The tests should pin down several things. The status after a stop equals Gestoppt. Two close attempts with the answers "No" then "Yes" ask twice, and the window survives the first. A stop in the middle of a segment writes nothing and draws nothing. Startverzeichnis equals the data folder. The error text carries the searched folders.